The vertex-chain tests and the transform-form tests each define a file-scope table of w values under the same name, `kWs`. When both sources end up in one scope, the definitions clash. Each test's w table needs its own name so both files build side by side without changing the values they exercise.

This file declares `kWs` as five w values: 1, 2, 0.5, -1 and 1.5. The VertexChain test indexes it with `n % 5` for its 40 vertices. The transform-forms test declares a different six-entry `kWs`, which includes 0 and -0.0, and indexes it with `round % 6`. Namespace-scope const gives each one internal linkage, so the clash probably comes from the two sources meeting in one translation unit, through a combined build or a shared header. That file also drops its own `kGuard` while still using it. That suggests `kGuard` now comes from somewhere common, which needs checking.

I could wrap each table in its own anonymous or named namespace, but a unity build merges anonymous namespaces, so the clash would remain. A distinct name per file is the simplest fix. I rename this one `kChainWs` and the other `kFormWs`, and update the one use in each file. The values and the modulo indexing stay exactly as they are, so each test feeds the same w sequence as before. The check is that both files compile together and the existing expectations still pass.